When the last document or consultation window closes, the status bar still shows the text of the window that just went away, such as "Done, consulted ok." and its goal. It should show the active window's status, or nothing when no window is left. Stale text misleads users about what is open. Separately, nothing checks that the About box reports the same program version that the command-line programs print. The two can drift apart without anyone noticing, so that should be pinned down.

Today each MDI subwindow has WA_DeleteOnClose. Its destroyed signal queues a zero-delay single-shot that calls only UpdateMenus and UpdateCommands. Nothing refreshes the status panels when a child goes away. Whatever the last active child put there stays until another window is activated, and after the last window closes that never happens. The fix belongs in that same deferred callback in TMainForm::AddChild: call ShowChildStatus before updating menus and commands. I expect it to show the currently active child's status or clear the panels when there is none. I keep it inside the single-shot rather than calling it directly in the destroyed handler, because at destruction time the MDI area probably still counts the dying window as present. One turn of the event loop later, the child list is accurate. The same path also covers closing a non-last window, where the panels should switch to whichever child becomes active.

For the test, I extend StatusBarShowsTheActiveWindowsOwnStatus. After the existing checks, I call CloseAll. Because closed windows are only deleted through deferred-delete events, the wait loop has to flush DeferredDelete with sendPostedEvents. It then waits until Children() is empty and panel 0 is empty, which also lets the queued single-shot run. Finally it asserts that panel 1 is empty as well.

While in this file I also pin the About box. In CommonShortcutsAndIcons I compare AboutBox()->lBuildVersion's text with "Program version " followed by QUORVIN_VERSION, the macro the programs print. That needs QLabel, the about box header and the version header included here. In the main form I move the stray algorithm include into sorted order.